The "+ Insert" buttons on the property panels each insert only one fixed kind of object. The Level page inserts a level, Entrance an entrance, Area an area, Block a block, and the shared insert button always a block. To insert a different kind, the user has to go to the menu bar. The button should instead offer a choice of Block, Area, Entrance and Level at the mouse. The selection's own kind should come first, then a separator, then the rest. Each choice should behave exactly like the menu bar command.

Separately, after a field edit the panel can show stale values. A text the element refuses stays on screen, and the swatches, Class box and flag checkboxes fall out of step. The panel should show what was actually applied.

Today `build()` holds a `kInserts` array that maps each page to one insert command, and binds each page's "+ Insert" to `runCommand_` with that command. `insert_` is hard-wired to `Command::InsertBlock`. There is no way to choose a kind from the panel. I want every insert button to open a popup menu. The menu contents come from a shared `insertMenu(editor_)` that builds `MenuEntry` items: the selected kind first and a rule after it, Level first with nothing selected, and no leading entry for a mixed selection. Keeping the ordering logic in the menu model, rather than in the view, means it can be tested without wx and stays consistent with the menu bar's commands.

For the popup I build a `wxMenu` from the entries. Rules become `AppendSeparator`, and items get ids starting at `wxID_HIGHEST + 1`, offset by their index in the vector. Using the entry index as the id offset means separators just leave a gap. `GetPopupMenuSelectionFromUser` on the button shows the menu at the mouse and returns the chosen id, or `wxID_NONE` when dismissed. That value is far below `kFirstId`, so subtracting gives a negative number and the bounds check rejects it. I then run the chosen entry's command through `runCommand_`, the same path as the menu bar, so dispatch does the work. I'm probably also making the canvas dispatch for the three object inserts return early when no zone is open and end any pointer gesture before inserting. Otherwise opening the popup mid-drag could leave a gesture dangling. Cancel gets the same gesture ending.

The second part is in `changed()`. It currently repaints only the edited field's swatch, using the text just typed, before anything is applied. After `applyPanelField` the state may differ. The element can refuse a value and keep its old one. Both colour swatches may need to follow one colour, the Class box may change with the class, and block flags may move. I'm adding a new `showAppliedState(page)`, called after the apply. It walks the page's fields and resets any text control whose value differs from `state_.fields`, using `ChangeValue` so no new change event fires. It puts the caret at the end so typing continues naturally. It repaints every swatch from state. For Block panels it syncs `flagBoxes_` to `state_.flags`. `filling_` guards the whole thing in case any handler still reacts.

Edge cases matter here. I only touch a field when its text actually differs. Otherwise rewriting the control the user is typing in would jump the caret on every keystroke. When several objects are selected the apply is deferred until Enter, so state still holds the typed text and the sync changes nothing visible. The loop is bounded by both `page.fields.size()` and `state_.fields.size()`, and a null field pointer is skipped. The subtitle update stays after the sync.

The header needs the two new private members declared, and this file needs `<wx/menu.h>`. The menu model header declares `insertMenu` with its ordering comment.

Tests should pin down `insertMenu`'s order for three cases: no selection (Level, rule, Block, Area, Entrance), a single kind (that kind, rule, the other three in order), and a mixed selection (the four in order, no rule). A panel test should check that a refused field value is restored in the text control and that the swatches repaint from the applied colour.